The GridGeometry key-handling test puts a GoogleTest assertion, with a streamed message, directly under an unbraced if. Compilers can flag this as an ambiguous else. The test should compile cleanly under strict warning settings without changing what it checks.

In KeysMoveTheCurrentCellAndScroll, the loop over key cases checks that the current cell is visible after an arrow key. It does this with a bare `if (c.count > 0 && arrow) EXPECT_TRUE(...) << "..."`. GoogleTest's EXPECT macros probably expand to an if/else construct so that the streamed message can attach. Placed under an unbraced if, that expansion gives the "suggest explicit braces to avoid ambiguous else" warning, and that warning can become an error where warnings are treated as errors.

The smallest fix is to wrap the assertion in braces. This keeps the condition, the GridIndexShown check and the message the same. Rewriting it as a single combined expectation would change how failures read and would also record a pass for non-arrow cases, so I am not doing that. No production code changes. The test should pin down exactly what it did before: after an arrow key with a non-empty grid, the current cell is shown. I may also look for other unbraced EXPECT uses in the file that could trigger the same warning.